This is a tidy-up pass over the server store code, with no change in behaviour. In `run`, the SQLSTATE of a failed query is fetched twice. In `writeQuestionRows`, the right answer is kept in its own variable even though the row already holds it. In `callGame`, a JSON parse error is collected and never read. The wanted outcome is simpler code that raises the same errors and writes the same question rows and digests as today.

In `run`, after a failed query, the code first tests `q.lastError().nativeErrorCode()` for the "KV" class, which marks the game's own refusals. Then it reads the same code again into `state` to test for "57P" and "08", which mean the server is away. I read it once into `state` before the "KV" test and reuse it for all three checks. The order of the checks stays the same, so refusals still become `QnError`, a shutdown or broken connection still becomes `ServerUnreachable`, and everything else still goes to `fail`.

In `writeQuestionRows`, the loop reads six fields with `NextField` and saves field 1 in `right` for `QuestionDigest`. Each field is appended after level and position, so field 1 sits at index 3 of `fields`. I append the six fields directly and pass `fields.at(3).toString()` next to `fields.at(2)`, which is the question text. Getting that index wrong would silently corrupt every digest, so a test should check that the stored digest of a known question equals `QuestionDigest` of its text and right answer.

In `callGame`, the `QJsonParseError` is never read. The only check is `json.isObject()`, and the error message shows the raw answer, not the parse error. Dropping it leaves that behaviour unchanged. I considered putting the parse error text into the message instead, but that changes what users see, which is outside a cleanup.